The equalizer graph costs too much to draw while the analyzer runs. Each spectrum update makes the display redraw more than the part where the analyzer trace actually moved, and each paint rebuilds all the curve and analyzer strokes from scratch. I want the analyzer to animate much more cheaply, and the filter curves and handles to look exactly as a freshly built display would after any change. Separately, at the two smaller window sizes the "20k" frequency label next to the right edge is cut off. It should show whole, beside its line.

Today paint draws the background image, which is built as an ARGB image even though it covers the whole display. It then clips to the plot area. It calls strokePath on the analyzer path with a 2-pixel stroke, and strokes every group's fill path (0.75 px) and line path (2 px, mitered, butt). strokePath builds a fresh outline on every call, so every paint pays for all those outlines even when only the analyzer changed. The component also never declares itself opaque, so whatever lies beneath it gets drawn too. The label bug is simple: each frequency label gets a 32-pixel box at x + 2. Near the right edge that box extends past the W − 2 grid clip, and the text is cut off.

My first step is to turn each stroke into a filled outline. The outline is made only when its path changes or when the physical pixel scale changes, and it is built with createStrokedPath at that scale so it looks the same as before. Flags on updateCurves and updateAnalyzerPath mark the outlines as out of date. Second, at scale 1 I render the curves and handles once into a transparent layer. For each strip of layerStripRows rows I record which columns have any ink, and I draw the layer only over those columns, because drawing transparent pixels changes nothing. At any other scale the layer's pixels would be resampled, so there I draw the curves directly. The layer has to be rebuilt whenever updateCurves runs, when a handle moves, on mouse enter or exit, when the size changes, and in lookAndFeelChanged and colourChanged, since the handles take the button colour. I also mark the component opaque and make the background an RGB image, which the display copies instead of blending.

For the analyzer, I keep the previous frame's points and compare them with the new ones. When the columns differ (after a resize or a rate change), or when unconsumed changes have grown past the point count, I mark the whole visible area as changed. Otherwise, for each run of changed points I take the row span of the old and new points, widened by two neighbours on each side because the curve bends between second neighbours. Runs that reach within two points of the first or last point extend down to H + 3, since the path closes along the bottom. I pad the span by 7 rows to cover the mitre joints and anti-aliasing, and each band covers whole rows of the area. A clip edge that starts inside a partly covered run would render that edge differently from a full repaint, so the bands must not cut across rows.

One repaint covering the union of all bands would redraw everything between them. Many tiny repaints are no better, because each band costs the building of every path's edges once. So I merge bands that overlap or lie within 8 rows of each other, then merge the closest pairs until at most 4 remain. In paint I draw each band under its own clip, exclude those bands from the clip, and draw whatever else the window asked for in one pass. A hidden window never paints, so its pending bands are merged with the new ones to keep the list short. resized and resetAnalyzer clear the pending changes, because they repaint everything anyway. setAnalyzerRate marks the path as stale, because the bins now sit at other frequencies.

For the label, the box ends at the clip: its width becomes the smaller of 32 and W − 2 − boxX, and the text is fitted into that space. I also keep a symmetric Hann window of fftSize points, built once in the constructor, which the analysis code can probably use instead of building its own.

For tests, I want a render test showing "20k" whole between its line and the clip at 440×116, 482×141 and 864×361, with no ink past the clip. Another test should check that the curves, after changes to the mouse, colours and bands, match a freshly built display pixel for pixel. Ideally a third would check that partial analyzer repaints give the same image as a full repaint.